If the path given as the batch template with /batch1 is a named pipe (FIFO), the job hangs forever waiting for a writer. It should not stall: the pipe should read as an empty template, so the run fails with the usual "No document element found" log line and exits.

Today readFile opens the template with O_RDONLY | O_CLOEXEC. Under POSIX, opening a FIFO for reading blocks until some process opens it for writing. So a batch run whose template path names a pipe never gets past the open, and it never reaches the parser or the log. The fix is to open with O_NONBLOCK as well. That open returns at once, and a read on a FIFO with no writer should see end-of-file. The template then arrives as zero bytes and fails as an empty document would. For regular files the flag probably changes nothing. I should still check that the read loop treats EAGAIN correctly in case a writer appears.

I prefer this to an fstat check that rejects pipes up front. That check would need the file opened before it can run, so it does not stop the stall. It would also add a separate failure message. The test creates t.xml with mkfifo and runs the /batch1 command. It then pins exit code 255 and the exact log text with the parser's line 1, column 1 reason. I must include sys/stat.h for mkfifo.